Right now the play screen reaches straight into the image preview window to read and flip its visibility, read its cursor, and draw its frame at a large size while Tab is held. Any caller can overwrite that state. The preview should control its own visibility and pointer position, and the play screen should use it only through the window's interface.

Today m_visible and m_cursor sit among the public members of CImagePreviewWindow. CGUIInterfacePlayPuzzle::ResetPlayView saves and restores m_visible across Close/Open. TogglePreview flips it, and OnLButtonDown reads both fields to decide whether a press belongs to the preview. The Tab branch of Render goes further: it writes m_frame.m_rect and calls m_frame.Render() itself. I'll move m_visible and m_cursor into the private section. I'll add Visible(), SetVisible() and Cursor() to take their place, plus a RenderLarge(rect) that draws the frame into the given rect. The next ordinary Render puts the frame back on the window.

I'm doing this instead of keeping the writable fields because m_cursor has a rule: it is set at Open and then on every pointer call. Only the window should update it. The command helper gets the same treatment. Every caller and test that touches m_visible or m_cursor has to switch to the accessors, and the preview Open test should check Cursor() against the host cursor.